Two places in the held-file recovery code compare `struct timespec` values by hand. `log_still_to_play` checks whether the database's modification time is no later than the index's change time. The loop in `settle_held` checks whether the held database's modification time is no later than a kept copy's. Both spell out the same seconds-then-nanoseconds "not after" test inline. That makes them hard to read and easy to let drift apart. I want the comparison written once and both call sites reading plainly, with no change in behaviour.

Right now `log_still_to_play` binds `db.st_mtim` and `index.st_ctim` to local names, `written` and `unnamed`. It then returns true when the seconds are strictly less, or when the seconds are equal and the nanoseconds are less or equal. The `.kept` loop in `settle_held` builds `after` from `h.st_mtim` and `c.st_mtim` with the very same expression. Both mean "the first time is not after the second", and equal times count as true. Nothing is wrong with the results. The problem is that the two-part condition is repeated and dense, and a slip such as `<` for `<=` in one copy would quietly change which logs get replayed or which copies are kept.

I'll add a small helper, `not_after(a, b)`, placed above `log_still_to_play` so both users can see it. It takes the two timespecs by const reference and keeps the inclusive nanosecond comparison exactly as it is. I'm not reaching for a general ordering operator or a conversion to a single integer count. A conversion could overflow or round, and an operator would hide which way the test leans. The name "not after" states the inclusive meaning outright. In `log_still_to_play`, a short comment will say what the call means there: the database was last written no later than the index lost its name. The `after` variable in `settle_held` keeps its name and gets its value from the helper. Its later use with `log_empty` stays the same.

A test should pin down the boundaries. Equal seconds with equal nanoseconds gives true. Equal seconds with a larger first nanosecond gives false. A smaller first seconds value gives true whatever the nanoseconds are. Both recovery paths should pick the same files as before.